The output rate converter's header drags libav/libswresample declarations into every file that includes it, including the join code. The wanted outcome is that its public header carries no libav dependency at all, so those translation units stay free of FFmpeg headers. Its behaviour must not change.

Right now the header includes avdeleters.h so that it can hold the resampler as an SwrContextPtr. That is the only reason libav types reach the header. Anything that includes it, the join code among them, therefore pulls in libav declarations indirectly. I want to hide the resampler behind a forward-declared nested struct held in a std::unique_ptr. The struct gets defined in the .cpp, wrapping the SwrContextPtr, and the .cpp includes avdeleters.h itself.

The destructor is already defaulted out of line in the .cpp, so unique_ptr can destroy an incomplete type there. I'm going the same way as the FLAC frame decoder and encoder, which hide their codec state in a nested struct.

Nothing else changes. The null check in finish and the pass-through branch keep working because the unique_ptr stays empty when no resampling is needed. Calls just go through context.get().

A test should pin down two things:
- the converter's output when rates match, both converted and passed through;
- the converter's output when resampling and flushing in finish.

Compiling the join without libav headers on its include path would probably confirm the header is clean.